The grid export test that checks an unwritable export folder is reported, and that nothing is opened, points TMPDIR at a plain file. The export folder is now made under the user's cache location, not the temporary folder, so that setup no longer makes the folder impossible to create. The test should block the location the export actually uses.

Right now `unwritableFolderIsReportedAndNothingOpened` creates a plain file called "not-a-folder" in the test directory and points TMPDIR at it. The idea is that no folder can be made below a plain file, even by an administrator, so the export has to fail. A `qScopeGuard` then puts TMPDIR back, or unsets it if it was never set. That only works while the export folder comes from the temporary location. The export now probably takes its folder from the cache location, which on Linux follows XDG_CACHE_HOME. With TMPDIR blocked, the export would still succeed and the `RecordingOpener` would record an open, so the test would stop checking the failure path.

I keep the same trick: a file standing where a directory must be created. This avoids relying on permission bits, which an administrator ignores. I swap the variable to XDG_CACHE_HOME and keep the same save-and-restore, including unsetting it when it was absent before, so other tests are not affected. The comment changes to say "export folder". The assertions stay as they are: the error is reported and nothing is opened.